Today the option table and OptionSet::ApplyTo write straight into a cTessark object's public fields, and those fields are 16-bit Booleans that take True or False. Every caller has to build an engine first and then poke fields into it: the benchmark presets, the fuzzer's mask helper and the stream setup all do this. I want the options to be a single plain value with ordinary bools. It should be built on its own, passed to an engine or stream at construction, and shared by the literal and fast engines. The description, name and default of each option must stay the same.

Right now kOptions stores, for each Option, a pointer to a member of cTessark (&cTessark::BreakAtBlocks and so on), next to the name, three bool columns and the help text. OptionSet::ApplyTo(cTessark&) walks that table and assigns Get(info.option) ? True : False through the member pointer. So the option set only knows how to write into a live engine. The fields it writes are the 16-bit Boolean type, so every write has to convert to True or False.

That coupling leaks everywhere. The benchmark's SetPreset takes an engine and assigns chains of tessark::True/False. The fuzzer has a SetFlags template that collects fifteen Boolean pointers in declaration order and sets them bit by bit. cTessarkLiteral's header still says its options are "plain public fields, 16-bit Booleans" and that declaration order is part of the interface. As long as options live inside the engine, a stream or a second engine can't take a configuration of its own. It has to borrow one from an engine object.

I'm pulling the fifteen options out into an EngineOptions value with plain bool members. Both engines and ByteStreamExtractor will take one at construction, and yields and reports will go through a ConversionContext. For this file, the only things that change are the target of the table's member pointers and ApplyTo. Every row switches from &cTessark::X to &EngineOptions::X, and ApplyTo becomes ApplyTo(EngineOptions&), assigning Get(info.option) directly because both sides are bool now. I'm keeping ApplyTo as a write into a caller-supplied value rather than making it return a fresh EngineOptions. That keeps the loop shape and lets a caller layer the set over options it already has. The OptionInfo flag member's declared type in the header has to change with it, to bool EngineOptions::*. The names, the three bool columns per row and the descriptions stay exactly as they are.

The other option was to keep Boolean in EngineOptions so nothing converts. That would carry the -1/0 convention, and the "any non-zero counts as on" rule, into a type that has no reason for it. With plain bool there is nothing to normalise, and the fuzzer can use EngineOptions::FromMask with the same bit order as its Flag enum: the eleven classic options, then the four readable ones. The benchmark will build its presets from masks through FromMask as well. The StreamThreads parameter goes away from the stream benchmark, and the stream is constructed directly from PresetOptions.

Edge cases are few. ApplyTo writes every option in kOptions, so a default-constructed EngineOptions ends up fully determined by the set regardless of what it held before. The mask order in FromMask has to match the fuzzer's Flag bits exactly, because the fuzzer now leans on it instead of its own pointer array. Anywhere else that still writes engine.RemoveX = True, or calls ApplyTo with a cTessark, needs a look. The command-line option parsing is the most likely spot, and it will probably become building an EngineOptions and passing it to the constructor.

A test should check that ApplyTo with each single option set turns on exactly the matching EngineOptions member and nothing else. It should also check that OptionSet::Readable() applied to a default EngineOptions equals FromMask with the readable mask the benchmark uses. The fuzzer's Compare paths, now built from Options(mask), should still agree across all 2^15 masks.